Every synced-service call from Python gives up the interpreter lock for the whole of its core work and then takes it back. That happens even when the core work finishes in microseconds and never waits on anything. The cost is a lock handoff on every call, and other Python threads can barge in between calls that never needed to let go. What we want is for the interpreter lock to be released only when the core work actually has to wait on a contended core lock. When that happens, Python threads must still be free to run while the caller waits. The existing lock-order rules must keep holding.

Today `run_on_service` wraps synced work in `AllowThreads`. That saves the thread state before the first core lock is taken and restores it after the last core lock is gone. This is correct, but it pays a release and reacquire on every call, and it lets other threads run even when the work never waited. The core `RwLock` already has one place in each slow path where a thread is about to park, just before `state_.wait` in both the shared and the exclusive slow paths. That makes it the natural point at which to give the lock up. I can put a per-thread `BlockingHook` there, `t_before_blocking`, which is disarmed once it runs. The new `AllowThreadsIfBlocked` scope arms it.

When the hook fires it saves the depth and the thread state and sets the depth to zero, the same way `AllowThreads` does. When the scope ends, it puts the outer hook and the outer given-up record back. If the lock was given up, it checks `core_locks_held()` is zero, restores the thread state and flushes the queued releases. The retake therefore still happens in the outermost position, so the lock order is preserved. Releasing the lock while a core lock is already held is fine. The order is only broken by waiting for the interpreter lock under a core lock, and that never happens here. I keep the given-up record per thread rather than inside the scope object, because the hook is a plain function pointer with no context. Each scope saves the outer record and restores it, so nested scopes compose.

The tricky edge case is re-entry. A policy hook, or any Python callback that runs inside the armed work, may call back into the module. Python code is running at that point. If a contended lock fired the outer hook there, it would pull the interpreter lock away from the interpreter. `Entry` therefore has to set the hook aside for as long as it is alive and put it back in its destructor. It should not run it. The header comment needs rewording too, since `AllowThreads` is no longer the only way the lock gets released.

The tests need a core lock held exclusively by a native thread for a set time. Under the armed scope, the call should report that the lock was given up, the depth seen under the lock should be zero, and a `tick()` from another Python thread should have run meanwhile. With no holder there should be no give-up, the depth should stay positive, and no tick should be seen. An armed call whose hook re-enters `core_work` must not hand the lock over while the hook's Python code is running.